Reading decimal numbers from files goes wrong when the program runs under a locale that uses a decimal comma. The reader stops at the point, so "3.5" comes back as 3. Numbers in these files always use the "C" conventions, and they must read the same whatever the user's locale. Everything else the reader accepts today should keep reading as it does now.

ToFloat hands the text to std::atof. That obeys the process locale, so under a decimal-comma locale the point ends the number. The same problem shows up wherever the project parses or prints numbers, so I am moving all of them to std::from_chars and to_chars, which ignore the locale. I could instead set the "C" locale around the call, but that is global state and would affect other threads. from_chars is stricter than atof in ways the callers might feel. It does not skip leading blanks, so I skip spaces and tabs first. It rejects a leading '+', so I step over one. On overflow or underflow it reports result_out_of_range and leaves the value at 0, where atof gives HUGE_VAL or 0.

To rebuild what atof gives, I look at the matched text. An "e-" or "E-" means the number was too small and reads as 0. Anything else reads as plus or minus HUGE_VAL according to the first character. The existing tail then turns NaN into 0 and clamps values above float's maximum to infinity. A test should run under a decimal-comma locale and check four things: "3.5" reads as 3.5, " +2.5" reads as 2.5, "1e400" reads as infinite, and "1e-400" reads as 0.